The window test fixture's setup helper stops only itself when a step fails, so a fixture's SetUp carries on with a missing folder, a window that did not initialise, or no keyboard, unless each fixture remembers to check for a fatal failure. Failures should end SetUp cleanly and say which step broke. Separately, tests that unplug the keyboard wait only for the device count to reach zero. The window may not yet have handled the departure, so they should wait until the tray also shows no keyboard.

Today openWindow is void and uses ASSERT_FALSE and ASSERT_TRUE. In gtest a fatal assertion inside a helper only returns from that helper, so the calling SetUp keeps going. Some fixtures guard with HasFatalFailure and the others do nothing more after openWindow in their SetUp. I will make openWindow return a [[nodiscard]] bool. Each failing step reports through ADD_FAILURE with a message naming it: no scratch folder, window not initialising, or keyboard not arriving within arrivalLimitMs. Callers then write ASSERT_TRUE(openWindow(...)) and drop the HasFatalFailure checks. I prefer this over EXPECT_NO_FATAL_FAILURE wrappers because the nodiscard bool makes forgetting the check a compiler warning. Every SetUp in the ui tests needs updating. Some of them drop their explicit arrivalLimitMs of 20000, which probably matches the Setup default, so that default still needs a look.

The unplug tests call m_keyboard.unplug and then WaitFor on deviceCount reaching zero. That counter can drop before the window has processed everything queued from the keyboard's time. The comment's example is a tray icon event that closes the no-keyboard box. If that event is still queued, it may close the box the test is about to open. I will add unplugKeyboard(limitMs), which unplugs and uses RunEventsUntil so the window's events get handled. It waits until deviceCount is zero and trayMenus().trayIconId() equals tray_icon::NoKeyboard. The tray icon constant probably needs device/main_window_port.h included. The ExitTest and KeyboardUse cases switch to ASSERT_TRUE(unplugKeyboard(LimitMs)).

A test should pin down that after unplugKeyboard returns true, opening from the tray shows a no-keyboard box that stays open until the test or a new arrival closes it.